The tests and helpers do not follow one consistent formatting style. In the devices test, the header under test is not the first include, and single-line if/else chains are packed onto one line each. Bring the code into line with the project's automatic formatting so later diffs show only real changes.

In the devices test, "installtool/devices.h" sits at the head of the project includes, after gtest and the standard headers. The usual convention puts the header under test first, in its own group, so it is checked to compile on its own. Also, the loop in InfIdsAreTriedInFileOrderAndTheirTailsCount writes each if/else-if/else branch on one line with its body. Clang-format's default style for short statements breaks each body onto its own line. Other files have the same kind of drift: a short CallResult function that the formatter wants on one line, misaligned continuation strings, trailing comments, and long EXPECT_EQ calls that run past the column limit.

I am moving the include and reflowing the branches without adding braces. The change is only whitespace and ordering. The INF text the loop builds must stay byte-for-byte the same, so the test's meaning does not change. The test needs no new assertions. It only has to keep passing as it is. Running the formatter over the whole tree should then produce no further edits.